When a selection is extended by a command that steps the cursor off a partial UTF-8 sequence onto a lone lead byte somewhere else, the editor treats it as "no movement" and keeps nothing selected. Such moves should count, so the selection grows as expected.

Right now afterCommand decides whether the cursor "stayed put" relative to the mark. That decision applies when the mark was set inside a multi-byte sequence: markSequenceByte is non-negative and the mark sits at markSequenceLine and markSequenceColumn. In that case the cursor counts as having left only if insidePartialSequence() is false. The flaw is that insidePartialSequence() answers "is the cursor inside any partial sequence", not "is it inside the one the mark came from". A lone lead byte is laid out in two pieces too, so a cursor that lands after one elsewhere still reads as partial. The command then counts as having left the cursor where it was, and the selection collapses.

I'll narrow the check. The cursor is still in the mark's sequence only if it is partial, is on markSequenceLine, and charsBefore.count() equals markSequenceByte. I'm not dropping the partial test, because a cursor truly still inside the sequence must keep the old behaviour. Tests should cover two cases: extending from a mark in a sequence onto a lone lead byte on another line, or at a different byte offset, selects text; a command that stays within the mark's sequence still selects nothing.